The Win32 face's history window test checks the settings file on disk after each switch is clicked. Saving those settings is the shell's job, not the face's, so the face test depends on a layer it does not own and repeats what the shell should guarantee. The face test should instead confirm that both switches, keep history and restore timetable, reach the shell's settings. Its name and comment should say so, and mention the result counted while the window is open.

Today the test clicks the keep switch and then reads the ini with ReadIni().ReadInteger("History", "KeepHistory", -1), expecting 0. It does the same for the restore switch, expecting RestoreTimetable to be 1. So a face-level test is really checking the shell's persistence. If the shell changes how or when it writes the file, this test breaks, even though the face did its part correctly. The test name, HistoryWindowShowsTheFileAndItsSwitchIsSaved, also undersells the test: it works two switches, not one.

I'll assert on main.Shell().Core().GetSettings() instead. KeepHistory should be false after the keep click, and RestoreTimetable should be true after the restore click. That pins down exactly what the face is responsible for, which is handing each click to the shell. I'll keep the check-state assert on the keep button after its click so the visible switch still has to follow the click.

The saving still has to be covered somewhere. The shell test HistoryFileRefusedOnce… appears to cover KeepHistory being saved already, so it needs a RestoreTimetable case too: call SetRestoreTimetable(true) and look for RestoreTimetable=1 in the ini. The Qt face's matching history test should change the same way, so both faces assert on the shell's settings. I'll rename both tests to HistoryWindowShowsTheFileAndTonightAndForwardsBothSwitches. I'll also update their comments to note the result counted while the window is open, and that the shell saves the switches, as its own tests check.